When the Norlexa form opens, and again when the user refreshes it, it loads the Lumra configurations without first setting up the toolkit's environment: its shell folders, file-system access and leftover command-line arguments. Settings paths and file lookups can then resolve wrongly. The environment should be ready before any configuration is shown or reloaded.

Today `FormShow` is an empty body. `RefreshAll` builds a fresh `lumra::TLumraConfigs`, calls `Load()` and swaps it in, but nothing in this form prepares the toolkit environment first. The platform struct now carries `shellFolders` and `fileSystem` services. `main` fills them with an XDG folder provider and a file system built from the arguments left over in argv. So the form probably has to ask the environment to initialize from those services before anything reads paths. I will call `vemlo::InitEnvironment()` from the environment settings header at the start of `FormShow` and again at the top of `RefreshAll`, before the new configs are loaded. That way a refresh picks up any folder or argument changes.

An alternative is to initialize once in `FormCreate`. The refresh path, though, needs fresh state, and putting the call next to each load keeps the order plain. This assumes that `InitEnvironment` is cheap and safe to call more than once, which I still need to confirm. The accessors also throw through `Required` when a service is missing, so every entry point, and every test, has to register both services. A test should check that `RefreshAll` sees the environment initialized before `Load()` runs.